Sampling a picture at a point, as the cursor read-out or profile does, always takes the real part of the image. For a complex image the sampled value should match the component being displayed (imaginary, modulus, phase or intensity), as the read-out already does.

Right now picture_sample turns picture coordinates into stored indices with picture_to_stored. It then bilinearly interpolates the four neighbours through the `at` lambda, and that lambda reads `image.re[...][...]` directly. For a real image that is fine. For a complex image shown as modulus, phase or intensity, though, the sampled number disagrees with what is on screen and with the read-out. I want `at` to go through `image.value_at(row, column)`. As far as I can tell, that is the accessor the read-out uses to pick the displayed component. Reusing it keeps one source of truth, so I don't duplicate a switch over display modes here.

Caveat: interpolating phase across a wrap gives a blended value that is not a real phase. That was already true of the displayed image and I am leaving it as is. I should still check that value_at takes stored indices in this (row, column) order. A test should build a small complex image, set each display component and check that a sample at an integer point equals value_at at that point.